When a SQLite file is damaged (cut short, say) and a recordset goes to read a row whose key it holds, the row is not found. The user is told it was deleted by another program. That message is wrong and misleading. The failure should say that the database file is damaged and why. After that, nothing more should be written into the file, so it stays as it was found for a repair or a backup.

Today Recordset::readRow binds a stored key, steps, and on no row calls raiseRowDeleted. A key that vanished because the file is corrupt looks the same as one removed by someone else. The connection keeps accepting writes, and its pending work would still be flushed into the broken file. I want the connection to decide which case it is. Before raiseRowDeleted, readRow will call a new Connection::raiseIfDamaged. It runs PRAGMA integrity_check(1) and raises err::UnrecognizedFormat with the file's display name and SQLite's verdict when the answer is not "ok", or when the step itself fails with SQLITE_CORRUPT (masking the extended code with 0xff). If the pragma fails to prepare, I stay quiet and let the row-deleted error stand.

The full check also walks the indexes against their tables, which probably costs real time on a big file. So I run it once per connection, behind checkedIntact_. A deleted row is the usual cause, and repeating the check on each miss would be wasteful. Once the file is found damaged, I keep the reason in damaged_ and clear pending_. Connection::wrote then refuses every later write with the same error.

Tests should cover three cases. A truncated file must give the damaged error, not row-deleted. A clean file with a row deleted elsewhere must still give row-deleted. Writes after the verdict must fail. The BoxAnswerer gains otherwise(), probably so such tests can answer repeated boxes.